In the main window's editor, the standard clipboard keys do nothing today. Shift+Delete does not cut, Ctrl+Insert does not copy, and Shift+Insert does not paste, although many users reach for these keys out of habit. They should run the same Edit menu commands as Ctrl+X, Ctrl+C and Ctrl+V. Each should make one change that can be undone, the same as the menu.

At present the editor's ShortcutOverride handler gives away only the Ctrl+letter menu keys. The menu actions carry only the single shortcut their item lists. So Shift+Insert and its relatives either do nothing or get handled inside the editor itself. The existing test states it outright: "The widget's own clipboard keys do nothing." That is the gap. I will not let the editor handle these keys natively, because that would skip the menu's paste handler and the document's undo tracking. Instead I route them to mnuEditCut, mnuEditCopy and mnuEditPaste. Each of those actions keeps its listed shortcut and gains the standard one. In the editor, ShortcutOverride has to ignore any key that matches QKeySequence::Cut, Copy or Paste, so the window shortcut wins over the widget.

The test in menuKeysReachTheMenuCommands should select "a" and check several things. Ctrl+Insert should put "a" on the clipboard. Shift+Delete should leave "pasted". Shift+Insert should go through the paste handler, which raises its count to 2, and give back "apasted". A single Ctrl+Z should return to "pasted", which shows the paste was one undo step. Later in the same test, the check that Ctrl+V does nothing while the project window is active must expect a count of 2 instead of 1.